When the settings file holds AE titles the program cannot use (longer than 16 characters, or containing a backslash) and the user cancels the settings dialog at startup, the program probably still runs on those values. Instead, neither the image queue nor the DICOM listener should start, the queue log should name the bad values, Study Look Up should refuse with a box, and the file should stay untouched. Separately, C-Echo in DICOM Configuration should refuse the same AE titles that OK refuses, with the same box, and send nothing. That way a bad title never reaches the network.

Today `RefuseUnusableField(self)` in the DICOM Configuration code walks four fields: PACS Port, PACS AE Title, Port of This Application and AE Title of This Application. For the first one with a fault, it shows a "DICOM Configuration" box naming it and activates that field. Only `DICOMConfig_OkClicked` calls it. I still need to look at exactly what `DICOMConfig_EchoClicked` checks, but as far as I can tell nothing refuses a bad title before the echo goes out. At startup, a cancelled dialog leaves the loaded values in place, and I expect the queue and listener then start on them regardless.

For C-Echo I want to reuse the same check, so the box text matches OK word for word. Copying the check would let the two drift apart. I'll add a `titlesOnly` flag that skips the port entries. The echo sends the AE titles, while its port has its own box, so refusing it over This Application's port would be wrong. OK passes false and keeps its present behaviour.

For startup, a single gate, `StartQueueOverUsableSettings`, will call `UnusableSettings()`. If that returns nothing, it starts `ImageQueue` as before. Otherwise it adds one log line, "Queue and listener not started", with the status "SETTINGS UNUSABLE:" followed by the faults joined with "; ", and makes that line current. The loop splits on newlines and takes `substr(at + 1, ...)`, so it assumes each fault in the string is preceded by a newline. I must confirm that `UnusableSettings()` formats it that way, or the first character of the first fault gets lost. The listener start and Look Up also have to honour this. Look Up should show "Study Look Up | The settings hold values that cannot be used:\n" plus the fault. That lives in the study look-up code and still needs writing or checking there.

Edge cases: the PACS title under the `AeTitle` key and this application's title under the `ThisAETitle` key both need catching. The backslash case has to survive JSON escaping, so the file text carries a doubled backslash that reads back as a single one. The file must stay byte-identical after cancel, so nothing may rewrite it on the way out. The log window outlives each main window, so rows from earlier cases pile up.

The startup test loops over three cases: a 17-character `AeTitle`, `MY\PACS`, and a 17-character `ThisAETitle`. Each case stops the listener, resets settings state, writes the file and creates the main window with a cancelling dialog patch. It then checks that the dialog ran once, that `Thread::created` is false for `imageQueue`, and that the listener handle is `INVALID_HANDLE`. It walks the `QueueStatus` list rows and compares only the last status to "SETTINGS UNUSABLE: " plus the fault, because the log keeps earlier rows. Finally it runs Look Up and expects exactly the one box with no socket connected, destroys the window, and checks the file bytes are unchanged.

The C-Echo test loads settings and fills the dialog with address 127.0.0.1 and PACS port 104, so only a title can cause the refusal. It covers a too-long PACS title, a PACS title holding a backslash, and a too-long title for this application. Each case expects exactly the "DICOM Configuration | …" box with the field name OK uses, and expects `MyDICOMSocket::connecting` and `Socket::connected` both false on `requestSocket`. Together these show that the refusal happens before any connect starts.